Copying whole columns and pasting them elsewhere costs far more than the data warrants: the work and the text scale with every row of the sheet, not with the filled cells. Whole-column copy and paste should stay cheap and store no blank cells. Pasting must still clear cells in the target area that the copy leaves empty.

Selecting entire columns is common, and such a range spans kSheetRows rows. I expect copy walks every row of the range to build the text and its own clipboard form, and paste walks the same rows to write or clear each position. That makes the cost track the sheet height rather than the data. My plan is to clip the copied range to the part of the sheet actually in use, so the text ends after the last filled row. Paste should clear the target area by visiting the cells that exist there, not every address in it. Shrinking the pasted area to the copied data would be simpler, but it is wrong: a stale value under the target, with no counterpart in the copy, must still be cleared.

Copy and paste both probably need changes. The test copies columns 0–1 holding "a" at (0,0) and "b" at (1,2), with "old" at (7,0). It checks that the text is exactly three rows, "a\t\r\n\t\r\n\tb\r\n". It then pastes at column 6 and checks that the values land at (6,0) and (7,2) and that (7,0) is empty. A cellCount() of 4 pins down that no blank cells get created.